The Direct3D game loop is tested against the software renderer's golden frame only for the demo room's content. Nothing checks the HUD overlay drawn on top of it: the frame line, the weapon and spell tabs, the life head and the energy figure. A regression in how the D3D program draws that overlay would go unnoticed. I want a test that compares the HUD in the D3D program's sixteenth frame against the software golden image. Its opaque parts should match exactly, and the energy figure, whose colour changes over time, should match by shape.

The test fixture already has a way to run the D3D program for sixteen frames (RunSixteenFrames) and a golden image for the software path (demo_room-565.png), both readable through ReadPng. The existing demo-room test compares the scene. Both programs draw the HUD with the same 16-bit primitives and blits, so its static, opaque parts should come out identical pixel for pixel. That is a strict and cheap check, so I will list named rectangles, count the pixels that differ in each, and expect zero per rectangle. The rectangles are the frame line (10,409)-(191,410), the weapon tab (164,439)-(180,471), the spell tab (364,439)-(380,471) and the life head (591,423)-(620,452). Reporting the part's name makes a failure readable.

The energy figure cannot be compared exactly. Its colour pulses with the clock, and each program advances the clock by its own frame time, so by frame sixteen the shade probably differs. Comparing the whole HUD with a tolerance would be looser everywhere for the sake of one element, so I will treat the figure on its own. I classify each pixel in its area, x from 10 to 49 and y from 378 to 395, as "strong red": red channel above 100, green and blue below 60. The red masks of the two images must be the same. To keep the test from passing vacuously on a blank region, the software mask must also hold more than 50 red pixels.

Edge cases: the images must have the same width and the same pixel count before I index by y*w+x, so I assert both first. Indices use size_t to avoid overflow warnings. This needs only a new test and no production changes, assuming the Rect type with x0/y0/x1/y1 fields is available in this test.